When a PDF embeds a TrueType face whose glyph tables are damaged, so that outlines stop partway through the font, the glyphs past that point, and glyph 0 of such a face, print as MuPDF draws them. That means nothing at all, or the missing-glyph box. The page's notes say nothing about it, and users see text vanish without explanation. The text in such a face should be named in the notes so the loss is visible and can be traced.

SetTrueTypeRun builds a Face the first time it meets a span's embedded font. It records the bytes, the name, whether the hinted program fails, and the family, then shares the face through the page's face table. It never checks whether the glyph tables actually hold outlines for every glyph. So a face cut short passes silently, and its missing glyphs come out blank or boxed with no note. I want to work out the first glyph without an outline once, when the face is made, using a helper in FaceOutlines.h, and store it as an optional on Face as outlines_cut_at. Keeping it on the face rather than computing it per span means the cost is paid once per font, since faces are cached by address.

For each span, when the face has such a cut, I go through the items. A glyph id at or past the cut counts, and so does glyph 0. I guard against negative gids before casting to uint32. One note per span is enough, so the loop breaks after the first hit, and the note names the face. This check runs before the program_fails branch, so it applies whichever way the glyphs are then printed. A test should pin down three things: a face truncated at some glyph yields the note for a glyph at the cut and for glyph 0, an intact face yields none, and a span with several bad glyphs notes once.